The editor stops being usable once a world grows to hundreds of objects. The tree pane's scroll bar, keyboard movement and row actions need to be reliable at that size. Boards need to fold and unfold, and the selection should stay in view after edits. When the editor refuses a command, it should say why in the status bar, and the idle prompt should return afterwards. Recent files that no longer exist should appear as "(missing)" so they can be removed. The run notice should be restorable from File > Run Notice after "Hide this message".

Today the tree pane selects, scrolls and draws only its visible rows, and the frame tests cover that with a small world. Nothing yet checks how the pane behaves with hundreds of rows. A world built from two boards with three hundred objects on the first gives 302 rows and far more than fit on screen, so I use it to check the scroll bar and the keys. The scroll bar's maximum must be rows minus visible rows, and setting the bar must move the row offset. End selects the last row, which is Spawn, and scrolls to the bottom. Home returns to row 0. PageDown advances by visible minus one rows and scrolls only as far as needed to keep the selection on the bottom line. Up and Down must keep the bar and the offset in agreement.

The row actions should act on the selected row through the keyboard as well as through menus. F2 renames the node, Return opens the script dialog, and Delete asks the usual "Delete Object?" question. After a deletion, the selection should pass to the next sibling, which then sits on the same row, rather than jumping back to the top. Editing the location, or moving a node to the other board, probably rebuilds the node lists. After either edit the same node id must stay selected, keep its place among its siblings, and remain scrolled into view. The pane and the frame probably need changes so the selection is kept and the view is scrolled after each of these edits.

Folding is new. A click on a board's marker folds that board, so its objects have no rows and arrow keys skip over them. The board's context menu then offers Unfold or Fold to match its state, and Expand All unfolds every board. With the first board folded, only three rows remain, the bar's maximum drops to 0, and Down from the board lands on Spawn. Opening another world must also reset the offset and the bar to 0, so a stale scroll position does not carry over.

For refused commands, a silent no-op or a modal box is the wrong answer; a status bar message fits better, because the user keeps working. The status bar shows a permanent idle prompt. It hides while a menu item's status tip is shown and comes back when the tip clears, which a QStatusTipEvent with an empty string can exercise. Four refusals need a message each. Run without quav-runner beside the editor must neither notify nor save. Moving a node into itself or into one of its own objects must be refused. A size past the world's bounds must leave the width at 1. Deleting the world's only board must be refused before the confirmation question, so the count of confirmations stays the same.

For recent files, I add a file to the list and then delete it from disk. Reopening the menu must show it as "gone.zqav (missing)", and triggering that entry removes it from the stored list while start.zqav stays. The menu therefore has to check each file's existence when it opens, not when it is built.

Finally, File > Run Notice is a checkable action that reflects the stored notify flag when its menu opens. With the flag at 0 it is unchecked, and triggering it sets the flag back to 1. The tests pin all of this through the public frame and pane accessors, so the pane probably needs to expose its offset, visible rows, fold state, scroll bar and context menu builder.